When a crossquery search-form or InitData operation fails, the error box shows the raw library exception text, often in English. It should instead use the caller's own wording for the error, in the user's language, inside the usual "Error N (…) in procedure …" frame. Callers that supply no wording should still get the standard texts.

Right now clsCrossquery::InitData catches the exception in its own catch blocks, and the search form's Fehlertext rethrows the current exception. They pull the number from jet::JetError and take the description from e.what(), or use "unknown error". The result is that the user sees whatever text the database layer produced, not the localized message that the rest of the program shows. Rueckfragen already has a fehlertext callback, so the description should come from rueckfragen_.fehlertext(). Only the number should still be read from the exception.

To do that, I'm declaring FehlerNummer() in this header. Both places can share it, and it returns the jet number or 0. The defaulting that clsCrossquery::SetzeRueckfragen does moves into a free MitStandard(), which frmSuchForm::SetzeRueckfragen also uses. That way a caller who sets only frage or name never leaves fehlertext empty, which would fail when ZeigeFehler calls it. Tests should check that a custom fehlertext appears verbatim inside the InitData frame. They should also check that SucheSpeichern failures show the localized jet text for a locked database and for a full disk, in both languages.